When an FTP client's process dies mid-upload, its data connection and its control connection can close microseconds apart, in either order. If the data side closes first, the server treats the truncated upload as complete and names it. The server should keep a file only when the client is still there after its stream ends, without slowing real cameras down.

Today, when an upload's stream ends, what happens next depends on whether the control connection is already closing. The old comment on m_uploadEnded says that only a close already under way lets the client's last command decide whether the file is kept. If the data socket's end arrives first, the upload probably takes its name at once, and the disconnect a moment later comes too late to stop it. I plan to hold a clean end for a short window, a precise single-shot timer, before naming the file. Meanwhile receiveCommand stops reading, so the final reply keeps its place ahead of the commands that came after it. The window ends in one of three ways. A timeout names the file through a new nameEndedUpload and resumes commands. A disconnect stops the timer and lets settleUpload decide. A new data connection proves the client is alive and names the file early. stop() also has to stop the timer.

I prefer this timer to reordering the socket events because the two closes are truly a race decided by the client's system. Tests should cover four cases. A data close followed closely by a control close must not keep the file. A data close with no hang-up keeps it after the window. A new PASV/data connect inside the window keeps it. Commands sent during the window are answered in order.